Printing a grid's rows, one column group at a time, goes over the dataset record by record. While it runs, the progress window cannot react: pressing Stop has no effect until the whole run ends. On a large server-side result, a printout that runs for a long time cannot be stopped, and the rows it prints may not all come from one consistent state of the data. The printout should read one consistent state of the rows, streamed, and Stop should be heard and acted on during the run.

Right now RenderColumnGroup calls DisableControls with a scope guard that re-enables controls. It then calls First and loops until Eof, building each row's cells with GroupCells from Fields(...).DisplayText(), writing them, and optionally appending the joined line to Lines(). It breaks when CancelRequested() is true and otherwise calls Next. Nothing in that loop lets the event loop run, so the Stop click that sets the cancel flag is probably never delivered mid-run. Also, First/Next over a windowed result can force the cursor to reread it, so rows may come from different states. The dataset now has a Walk that streams one state of the rows. It takes a per-row callback that returns whether to continue, plus an optional pump, and the worksheet export and the text writer are moving to it. I'll use the same shape here instead of inserting processEvents into the old loop, because that would still leave the reread problem in place.

The row body stays the same. Returning !CancelRequested() replaces the break, and the pump calls QCoreApplication::processEvents, so I need to include QCoreApplication. Walk probably handles disabling and re-enabling the controls, but I should confirm that before I drop the guard. The existing CancelRequested check after the loop still marks a cut-off document. A test should pin that a Stop raised during a walk ends the printout early and leaves the document flagged as cancelled, and that a full run prints every row once.